When a song leaves the library, whether on its own or with a whole artist or genre, its playlist entries stay behind. Playlists stop listing it but still count it, so a playlist of two visible songs reports three. Removing a song, artist or genre should also take those songs out of every playlist, with the later entries moving up to close the gap. A failure partway through must not leave the library and the playlists disagreeing, and song files should be deleted only once the database change has gone through.

Today `removeSongFromLibrary` runs a single DELETE on Songs and nothing else. `removeArtist` and `removeGenre` go through `removeWithFiles`. That function collects the `innerPath` of each affected song, deletes the artist or genre row, and then removes the files. The songs probably go along with that row. PlayListSongs is never touched, so its rows keep pointing at IdSongs that no longer exist. Reads already hide those dangling rows, but the playlist's song count does not, which is where "Mine3" comes from for a playlist that shows two songs.

I could make the count skip missing songs too, or put a cascading foreign key on PlayListSongs. The first leaves the stale rows in place. The second means a schema migration, and I would still have to trust whatever keeps the positions in order. Instead I will delete the playlist entries explicitly for each removed song id, through one prepared statement bound once per id. To have the ids, the artist and genre selects need to return `IdSong` alongside `innerPath`, and `removeWithFiles` needs to collect them into a list.

The playlist delete and the library delete must succeed or fail together, so I will wrap both in a `LibrarySql::Savepoint` on the default connection. If the savepoint fails to open, or any delete fails, the function returns false and the savepoint is not released. I expect its destructor to roll back, but that still needs a check. In `removeWithFiles`, the files are removed only after `release()` succeeds, so a rolled-back removal never deletes files on disk. If the select fails, the id list is simply empty and the behaviour is the same as before. One more point to confirm: whether deleting a PlayListSongs row already closes the gap in positions, probably through an existing trigger. If it does not, that has to be handled too.

The playlist test should change to match. After removing song a, playlist 5 should hold two rows at positions 0 and 1, with the former third entry moved up. Playlist 6 should keep only its remaining entry, and the count should read "Mine2". After removing an artist that owns the remaining songs, PlayListSongs should be empty, and the integrity check should still report ok.